On the groundwater page, typing into the unit-weight field the same text the field already shows ("9.810") is not treated as an edit. When the stored γw is a hair above 9.81, that typed text leaves the stored number unchanged. A user who types a number expects exactly that number to be kept. Keys typed on screen should count as an edit even when the text matches what is shown. The page's own filling of the field, with the page left alone, should still change nothing.

The page currently decides whether a field was edited by comparing the text at OK with the text it displayed. That is how a converted project's stored value, for example 1.8399999999999999 shown as "1.840", survives an untouched OK. The same comparison also means that when the user types the displayed text again, it counts as no edit, and the off-by-a-hair number is kept. The fault is that "was edited" is measured by text equality rather than by whether the user actually typed or picked. So I want the page to tell its own programmatic SetWindowText apart from keystrokes. I will not compare the parsed number against the stored one, because that comparison also cannot tell an untouched field from a retyped one. Picking from a combo's list should count as typing too, which the companion tests expect for σca. It probably needs a look in the other pages' edit handling so every edit field behaves alike.

The Qt test should drive the real widget and pin both sides. First I set g_WaterUnitWeight to std::nextafter(9.81, 10.0) and check that the field shows "9.810". Left alone, OK keeps the stored value bit for bit. Typing "9.810" and pressing OK stores exactly 9.81. I use EXPECT_EQ on the doubles deliberately, so that a tolerance cannot hide the one-ulp difference.